When a picture file on disk changes, for example because an artist re-saves a texture, the running program keeps showing the old image. A texture can only be loaded once into a fresh GL name. Users want a changed picture reloaded in place, so everything already holding that texture shows the new image. A broken or half-saved file should leave the current picture untouched.

Right now UploadTexture does everything in one step. It checks for a GL context, enables GL_TEXTURE_2D, calls glGenTextures, binds the texture, sets linear filters and unpack alignment, and builds mipmaps with gluBuild2DMipmaps. There is no way to push new pixels into a texture name that already exists. Generating a new name on reload would leave every holder of the old name, including the cache entry's theTexture, pointing at stale data. So I'll split the bind-and-upload part into its own routine. It takes an existing name and returns 1 on success and 0 otherwise, and UploadTexture becomes glGenTextures plus that routine. Both paths keep exactly the same filter and mipmap setup.

The new routine refuses a zero name, null pixels, or a missing GL context. UploadTexture passes null pixels through to it and so now returns 0 where it used to upload anyway. The cache-side reload decodes the file first and skips the upload on any decode failure, so a bad file keeps the old picture. Tests should pin that the texture name stays the same across a reload and that a failed decode leaves it unchanged.